The guard that forces the ANSI calls on NT-family systems is named as if it were an ordinary switch that program code could use. Its comment says it is for tests only and not thread-safe. I want the name itself to show that it is test-only, so nobody reaches for it in production code.

Right now ScopedAnsiCalls increments the ansiForced counter while it lives on Windows, and useWideCalls() returns false while that counter is non-zero. The POSIX build gives it empty constructors, and useWideCalls() there always returns true. The header comment already says the class is "not for the program itself" and not thread-safe against other callers. A comment is easy to miss, though, and the name reads like a normal feature toggle. The cheapest fix that can't be overlooked is to put "ForTesting" into the class name itself. Moving it into a test-only header or library would be stronger, but the POSIX and Windows source files both define it next to useWideCalls, and the Windows definitions share the ansiForced counter with it, so a rename keeps the structure intact.

The rename touches the header declaration and its comment, both platform definitions, and every test that holds one. The parameterised fixtures FileSystem, ShellOpen and Environment keep it in a unique_ptr member. The loops over availableCallForms() in the command-line and CStdFile tests create one when the form is not wide. No behaviour changes, so the existing wide and ANSI test runs are the check. I still need to grep for any remaining uses of the old name.